The demo interface sound pack is gaining a level time-warning sound that comes right after the button click, but the demo content test only checks the entries up to the click. The test should also cover the time warning, checking that it is a valid, audible PCM wave. Its length limit should fit a warning cue, not the much shorter limit used for clicks.

Right now the interface-sound test opens the pack at kButtonClick.folder and loops from entry 0 up to kButtonClick.res. For each entry it checks the WAV header fields, including 16-bit samples. It checks that the data size is 44 plus twice the sample count, and that the peak shows the sound is audible. It also caps the length at kSoundRate / 10 samples for every entry except index 4, the game-over tune. The time warning is defined with the level content and probably sits in the same folder at the next index. So the loop never reaches it, and a broken or silent warning would pass unnoticed.

I'll include the level content header and run the loop up to kTimeWarningSound.res, not kButtonClick.res. That bound moves on its own if the warning is renumbered, which is better than hard-coding an index. A warning tone is longer than a click, so I'll give it its own limit of half a second, kSoundRate / 2 samples, and keep index 4 as the only uncapped entry. The format, size and audibility checks apply to the warning unchanged. The loop assumes the warning follows the click in the same folder. I'll note that in a comment but leave the test name alone. The check that two calls to interfaceSoundPack() produce identical packs still covers the new entry.